The workbench cannot open the data file while it builds its windows. The constructor always opens the connection itself, so start-up waits on opening the file. The data module should be creatable without a connection and take one over later. Failures that lie in the data file itself should reach the user named, not as the generic "SQL语句错误!". Examples are a damaged page, a read-only file or a full disk.

Today TDmMain has one constructor. It opens the file at once through Database::open with DataFileKey() and throws DataFileError. I want a second constructor, selected by an empty tag type, that stores the path and sink and leaves m_db default-constructed. It gets a matching adoptConnection(Database) that moves a connection in. m_publicQuery already holds a pointer to m_db, so I keep m_db in place and move-assign into it; that way the pointer stays valid. Before replacing m_db I close the public query, since it may be bound to a closed or earlier connection. A default argument or a nullable path would blur the rule that no statement may run before the hand-over, so a distinct tag makes the intent explicit at the call site.

The RunSql comment also has to say that StorageError passes through with the file named. A test should pin down that a damaged page yields "已损坏" and the native path, that the sink stays empty, and that the query is left closed.